The source tree does not match the project's formatter settings. In this WebAssembly section-listing tool, short switch cases are crammed onto one line, the opcode enum sits on a single long line, and several calls and conditions run past the configured width. The test sources have the same kind of drift, and in one of them the include order is wrong. Every file should look the way the formatter would leave it, so that running the formatter is a no-op, reviews show only real edits, and nobody has to fix layout by hand. Behaviour and output must stay exactly as they are.

The tool validates a module header, walks sections by id and LEB128 size, and for the global section decodes each constant initialiser and prints it. The logic is fine. The layout is not. `type_name` and both switches in `globals` put the case label, the statement and any `break` all on one line. The anonymous enum holding `op_global_get`, `op_i32`, `op_i64`, `op_f32`, `op_f64` and `op_end` is one long line. The `fprintf` in `fail`, the `printf` that starts each global line, the `INT32_MIN`/`INT32_MAX` range check, the magic-number check in `list` and the "section size is longer than 5 bytes" branch are all over the width. The padding inside `section_names` is also misaligned.

The cause is that the code is not what the formatter would produce. I think the config allows short `if` statements on one line but not short case labels or loop bodies. That fits what the formatter keeps, such as `if (!c) return fail(path, "truncated header", c.offset());` and `if (version != 1) return ...`, and what it breaks up. I still need to check the exact options in the config before relying on that. So the fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune the few offending lines.

I could relax the config to match the current code, for example by allowing short case labels. But the test files already drift the other way: one-line `for` bodies, long `static_assert`s and long initialiser rows all need breaking there too. That shows the config is the agreed standard, and it is the code that has fallen behind. Editing by hand would also drift again the next time someone formats. Running the tool keeps it reproducible.

The risk is changing meaning without noticing. The formatter only moves whitespace, but I want to confirm a few things after it runs. No string literal is split or altered, so messages like "global initialiser is not a constant instruction" and the `%llu`/`%lld`/`%g` formats stay byte-identical. The enum values are untouched. The `default:` case in the first switch in `globals` keeps its conditional return and no `break` gets added. The trailing comment on the `leb128(5)` line stays attached. The `READ` macro in the fixed-read tests gets reflowed with spaces inside the template angle brackets. That looks odd but it is still the same token sequence, so I will leave it alone rather than fight the formatter.

The other files need the same treatment in the same change. In the C++ wrapper tests, `<string_view>` has to move after `<string>`, a stray blank line goes, and a NOLINT comment gets re-aligned. In the status-text tests the case table goes one entry per row, and the load and fixed-read tests get the same kinds of fixes. Doing them together keeps the tree consistent, so a whole-tree format check can pass.

Nothing in behaviour should change, so the existing unit tests should pass untouched. The listing this tool prints for a given module should stay byte-for-byte the same, and so should its error text, including the "(at byte N)" offsets. What really pins the outcome is a check that runs the formatter in dry-run mode over the sources and fails on any diff. I'd like to wire that into the normal build or test step if nothing like it exists yet. That still needs a look.